The line watch waits 2.5 s of silence before it raises a line alarm. That leaves only half a second of the promised 3 s for the sampling ticks, and ticks stretched by time-outs can push detection past 3 s. The alarm should fire sooner, so a line fault is still reported within 3 s of its start.

Today TLineWatch raises its alarm once a line has gone 2.5 s without an answer since its last answer, and it has to have been asked meanwhile. The class comment promises a fault is reported within 3 s of its start. That leaves half a second for two things: the tick that sees the last answer and the tick that sees the silence. When time-outs stretch those ticks, half a second is probably too tight, and the 3 s promise can slip. Counting the silence from the last answer stays as it is. Only the threshold moves.

I lower AlarmAfterS to 2.25, which leaves three quarters of a second of slack. I also reword the comment to say the margin covers ticks that time-outs stretch. The tests have to follow. The table test gets its timestamps shifted so that the first unanswered exchange comes at 1.5 s, the next tick at 2.0 s, and the Alarm lands exactly at 2.25 s. Its name should say two and a quarter seconds. The restart test should expect the Alarm at 2.25 s. It is probably worth a look elsewhere for the old 2.5 s figure.